The sources no longer follow one consistent layout. Some lines run past the column width we want, trailing comments are spaced differently from file to file, and some short functions and case labels are squeezed onto one line while others are not. I want the driver, the simulated device and the test helpers brought to one shared style, with long lines wrapped, and no change in behaviour, so that reviews and diffs stay readable.

In this file the code is fine; only the layout is off. The comment before the first pass in LoadHexFile is one long line. The UsbBuildVendorRequest call in DownloadEepromImage and the VendorRequest call in DownloadFx3Image both break their argument lists late, so the first line runs past the width I am aiming for. The same problems appear across the project: one-line bodies like Extension and alignUp, a DbgPrint call with a long format string, case labels kept on one line in standardRevision, and trailing comments aligned with extra spaces.

I will rewrap these to the narrower width. In each call I move whole arguments, such as the const_cast buffer pointer or the shifted high half of the address, onto the continuation line. I do not split an expression in the middle, and the continuation stays aligned under the opening parenthesis. I could shorten names or pull locals out to fit the width, but that edits real code in a formatting-only pass and makes review harder. Pure rewrapping keeps every token and its order the same. The formatter configuration probably needs updating as well, so the style holds for later edits; I still need to check that.

Nothing here should change what gets compiled. The argument order in both calls and the text of the comment must stay exactly as they are. The check is that the build succeeds and the existing firmware-loading tests, which run the hex, EEPROM and FX3 paths against the simulated device, pass without any change. A formatting check in the build would keep the style from drifting again.